Many test files each define their own copy of a log-capturing helper and a per-channel colour tolerance check. The copies have already drifted: some offer Has, some Count, and some also turn on per-line flushing. Keeping several near-identical versions in sync is error-prone. We want one shared log-capture helper and one shared colour comparison that every test uses. Each test must keep its own tolerance.

This picture-pixel test defines a local LogCapture. It turns off debugger output on util::Log, installs a callback that appends each line to a vector, clears the callback on destruction, and offers Has for substring search. Its Near walks the low three bytes of the pixel, stepping through shifts 0, 8 and 16 below 24, so the top byte (likely alpha) is never compared. It fails if any channel differs by more than the tolerance, which defaults to 2 here, and reports both values in hex. The same struct and loop are repeated across the renderer, UI, scene and transition tests with small differences. Some variants have Count and some call SetFlushEach(true). The renderer's Near uses a Channel helper, and the other defaults are 3 and 1.

I plan to move both helpers into the shared test-support area under testenv: a LogCapture that is the union of the variants, and a NearColour(actual, expected, tolerance). Each file keeps a thin Near wrapper so its own default tolerance stays, and call sites don't change. The shared capture should still offer Has and Count, and probably enable flush-each, because the scene and transition tests relied on it. I still need to check whether it affects the tests that didn't set it. NearColour must keep the RGB-only comparison, the inclusive tolerance and the hex message. A small test should pin down the alpha being ignored and the exact boundary at the tolerance.